When several clients list a core filled to its caps, the core's memory can grow with every listing in flight, and pings and other small calls can wait behind listings. Memory should stay bounded by the largest listing the caps allow, however many clients ask at once, and pings should still be answered promptly. The help text should describe how answers are held back.

The server today keeps every answer waiting to be read under one pending-bytes bound, maxPendingAnswerBytes, which defaults to 256 MiB; one answer is always let through. A listing of a full core is large, since escaping multiplies description bytes, and the workers that build it are the same ones that answer pings. So eight clients listing at once can fill the workers and push memory well past a single listing's size. The server side is changing to give listings their own writer thread and their own byte budget, ServerOptions::listingBytes. Other answers of more than kAlwaysSentAnswerBytes keep a smaller 64 MiB pending bound, and small answers always go. In main I have to set that budget from the caps, as limits.maxAnswerBytes(). The budget must hold at least the largest listing, or that listing could never be taken. A listing's worker waits for room instead of getting a busy fault.

The usage text should state the budget formula, 6 * max-total-bytes + 2048 * max-resources + 4096, and its size at the defaults. It should also list the value types the request parser accepts. A test should fill a core to the caps and have eight clients list it repeatedly. It should check that the loop keeps running, that each ping is answered within a second, and that the core's peak resident growth stays within that bound.